The settings store is shared by the window and the command-line flasher, and two processes that update one INI file at the same time can lose each other's writes. Callers also have no way to bump a counter atomically. Device names such as NUL or CON, and very large files, are read or overwritten as if they were settings. Reads and writes should touch only a regular file, or a name not taken yet. Concurrent processes should see consistent values, and a failed write should be reported as failed.

Today the store serialises writes with one mutex, which covers only the threads of one process. The window and quorvel-flash can each read, modify and write the same file, so the last writer silently drops the other's change. A caller that wants to add to a counter has to call GetProfileInt and then WriteProfileInt, which leaves a gap another process can fill. I want every read-modify-write to hold a lock that both processes honour. I also want an IncrementProfileInt that returns the stored value, or nothing when it could not be stored, so callers never report a value that was not kept. I am documenting the same false-means-not-stored rule on WriteProfileInt.

On the file side, reads need to refuse anything that is not a disk file, and anything over a size limit. The refusal has to be an error, not a truncation. A symbolic link should have its target rewritten rather than be replaced, and temporaries need a recognisable name so a killed writer's leftovers can be cleared. Tests should pin down NUL, \\.\NUL and CON staying untouched, and a file over one mebibyte left byte-identical. They should also check that a hard link still shows the incremented value, and that a stale temporary is removed on the next write.